The analog, super, sine and FM oscillators ("FilterAnalogOsc", "FilterSuperOsc", "FilterSineOsc", "FilterFMOsc") exist today only as parameter descriptions. Nothing can create them by name, so a patch that uses one shows its controls but produces no sound. They should become working generators that the engine can create by those names, and each should have one parameter definition rather than a second copy that can drift. Parameter names, order, ranges and defaults must stay as they are now, so that existing patches and the UI still line up.

Right now this file holds constexpr Param tables for each filter module, and the Tables array maps a module name to its table. Four oscillator tables are among them. FilterAnalogOscTable has the saw/pulse/triangle/sub/noise mix, pulse width, DC blocking and a Reset|Free|Random phase mode. FilterSuperOscTable has oscillator count, detune, mix and sub. FilterSineOscTable has a log-frequency Tune, keytrack and ring mod. FilterFMOscTable has four operators in a grouped layout. In the class registry, the Classes array is just {nullptr, nullptr}, so none of these names can be built into a working object. The engine knows their parameters but cannot make them.

I am giving each oscillator its own class under filters/osc and registering it in Classes through make<>. Once a class exists, I don't want it to have a description of its own in one place and a table here as well. Two copies of the same layout will drift. The obvious hazard is the FM table, where the order of switches, ratios, waves, levels and destinations is deliberate. So I am dropping the four tables and their four rows from Tables, and the class becomes the single source of truth. The wavetable, sample and timestretch entries stay in this file, and so does the comment about Tune's centre of 0.5 meaning ±36 semitones, because the wavetable oscillator still uses it. I still need to check how name lookup works. A module whose name is found through Classes must still report its parameters, and nothing else may look up these names in Tables alone. I also need to grep for the table symbols by name, such as FilterFMOscTable, in case something outside this file refers to them.

The main edge case is compatibility. Stored patches and the UI probably address parameters by position, so each class has to list exactly the same rows in the same order. That includes Module, Bypass and ModRoutings at the head, the same min/default/max, and the same flags (Multiplies, Modulatable), styles and option strings. Some odd defaults need to come across exactly, such as Sine's Tune default of 0.52916251 and Op1 Level's 0.6935. The FM destination lists have to stay Out|Op1, Out|Op1|Op2 and Out|Op1|Op2|Op3.

Shared helpers need to change along with this. In the osc helpers, makeState and stateOf currently take the input count at runtime. The size check only assumes eight floats in front of the record, regardless of the real offset. I am moving the input count into a template parameter so the static_assert can use stateOffset<S>(Inputs) and reject a record that overruns FilterState at compile time. I am also adding a fixed render-slice size, so generators can use stack buffers, and a helper that mixes a mono signal into the voice. That helper adds into channels 0 and 1 at most. When the voice has no channel yet, it writes the signal into channel 0 and sets the count to 1.

That empty-voice case is the subtle one. A generator placed first in a chain must overwrite rather than accumulate, because there is nothing valid to add to. A third or later channel is deliberately left alone. Every call site of the old makeState and stateOf signature also has to be updated.

Tests should check several things. Each of the four names should resolve to exactly one definition and create an object. The parameter count, order and defaults for each should match what the old tables specified. A generator rendered into an empty voice should yield one channel equal to its signal. Rendered into a stereo voice, it should add to both channels and leave any further channels untouched. A state record that is too large should fail to compile.